The erase command writes the block code into a record held on the session and reads the erase status back from that same copy. The request and its answer go through the link, though, so the two can disagree. An erase can then be reported as a success or a failure based on stale data. The command should use the record that travels with the link.

In cmd_efface, the branch that is neither the identity block nor the early case sets s.record.param to the block code. It then calls request_erase on s.link with handle_response and waits through await_answer for CODE_ERASE within waits::ERASE_S. After that it compares s.record.status against the code to decide between "BLOC ... LIBRE" and "ECHEC EFFACEMENT". The request and response plumbing takes s.link, so handle_response probably fills in the record that belongs to the link, not the one on the session. If the record now lives on the link, the session copy is one the exchange never touches.

I'll point both the parameter write and the status read at s.link.record, so the erase request carries the code and the check reads what the response wrote. The other commands that use s.record probably need the same move, and whether the session still needs its own record at all still needs a look. A test should fake an erase answer whose status equals the code, and another where it differs, and check which message is printed.